When the server reaches its connection limit, it refuses every newcomer, even when the slots are held by connections that opened a transport and never a session. Such connections do nothing for anybody, so a handful of them can keep a real workstation out indefinitely. A full server should instead close its oldest connection without an open session, once that connection has been open for a short grace period (2 s), and admit the newcomer. It must never close a connection that is working. Each such replacement should be logged, with the same throttling as refusals.

Today `ConnectionThreads` admits connections up to its maximum and refuses everything beyond that. The client sees its socket close, and a throttled line reading "refused: N connections open" is logged. Nothing looks at what the open connections are doing. The per-source cap stops one address from taking every slot, but connections from a few addresses can still fill the server. The handshake time-out does not help either, because these connections did complete their handshake. They simply never open a session.

Only the TCP server knows whether a connection is doing anything, so I want `ConnectionThreads` to ask rather than guess. `ServedConnection` gets a virtual `Evictable()`, probably defaulting to false. The TCP `Connection` overrides it: it is evictable when its `transportId` is still 0, or when the registry says that transport has no open session. For that the registry needs a locked `HasOpenSession(id)`, and each connection needs a pointer to the registry, set in `AcceptLoop`. I don't want to simply evict the oldest connection. That would cut off workstations, and the whole point is that working connections are untouchable.

When the server is full, `Admit` looks for the oldest evictable connection that is at least the eviction age, a new constructor argument. It marks that connection `drop`, ends its socket so the client sees the end, and admits the newcomer straight away. It should not wait for the evicted thread to finish, so the evicted entry probably must not count against the limit while it winds down. I still need to check how `ReapFinished` and the open count treat it. If no candidate exists, the request falls back to the old refusal.

Several edge cases matter. A connection can open a session at the same moment it is judged, but the check is atomic enough: the transport id is atomic and the registry lookup is locked. The age threshold keeps a workstation from losing its fresh transport before it has had time to open its session. The eviction line, "… admitted in place of connection N, which had no work", is throttled apart from refusals, so a flood of evictions produces only one line. Other code also has to change. Every construction of `ConnectionThreads` needs the new argument. The header comment should describe the new rule. The existing integration test that fills the server must open real sessions on its held connections, otherwise they would now be evicted instead of causing refusals.

The unit test should pin down several behaviours. With a busy connection opened first and two idle ones after it, a newcomer replaces the oldest idle connection and not the busy one, and that client sees the end. A second newcomer replaces the other idle one. Once only working connections remain, the next newcomer is refused and the open count stays at the limit. The second eviction's log line is held back by the throttle. Under a 10 s age, a young idle connection is not displaced. An integration test should also cover this end to end: idle transports refuse a newcomer before 2 s, then give way to a workstation after 2 s.